The code that describes the position/colour/texcoord vertex layout to GL exists twice: once in the texture atlas and once in the renderer. The two copies have already drifted. One names the attribute slots through the GLProgram constants, and the other hard-codes 0, 1 and 2. Any future change to the interleaved vertex struct or its attribute slots would have to be made in both places. A missed copy would draw garbage only on that path. I want a single shared definition of this layout that both places use, with no change in rendering behaviour.

TextureAtlas has a private helper in its anonymous namespace, setVertexPointers. It calls gl.vertexAttribPointer three times with a stride of sizeof(V3F_C4B_T2F): three floats for position, four normalized unsigned bytes for colour, and two floats for texCoords, each at its offsetof. It calls this once in setupVBOandVAO, after enabling the three attribute arrays. It calls it again in drawNumberOfQuads, after GL::enableVertexAttribs(GL::VERTEX_ATTRIB_FLAG_POS_COLOR_TEX). The renderer keeps a file-local function with the same name and the same body. The only difference is that it passes the raw indices 0, 1 and 2 where the atlas uses GLProgram::VERTEX_ATTRIB_POSITION, _COLOR and _TEX_COORD.

Nothing is broken today. The problem is that the layout of V3F_C4B_T2F is stated in two independent places. The layout belongs with the vertex struct, not with each user of it. So I'll move the helper into a small vertex-format header, name it after the format as setV3F_C4B_T2FPointers, and include that header in both files. One alternative is a static method on TextureAtlas or Renderer, but that would make one of them depend on the other just for a GL attribute setup. Another is a member of the vertex struct, but that would mix GL calls into a plain data type.

The shared version should use the named GLProgram constants rather than literals. Before I rely on that, I need to check that those constants really equal 0, 1 and 2. The renderer enables arrays 0, 1 and 2 by number in setupVBOAndVAO, so a mismatch there would quietly break its VAO. Every call site needs the same ordering as now: the buffer is bound and the arrays are enabled before the pointers are set. Since the helper only issues the pointer calls, that ordering stays with the callers.

Tests should pin down the exact calls. Through whatever recording or mock layer sits behind gl, both the atlas path and the renderer's uploadVertices path should issue three vertexAttribPointer calls. Each should use the same index, component count, type, normalized flag, stride and offset as before. In particular, colour should stay GL_UNSIGNED_BYTE with normalization on, and the offsets should follow offsetof. A rendering smoke test of an atlas draw and a batched quad draw would catch any slot mismatch.